Today the program can only be told which configuration file to open when it starts. The panel's port cannot be named on the command line, so someone who always uses one port, or starts the program from a script, has to pick it by hand in the connection pop-up every time. Starting with "-p ПОРТ" or "--port ПОРТ" should preselect that port for every device command.

The command-line parser in main knows only the help and version options and the positional FILE.cfg. I add a port option that takes a value. Once MainWindow exists and the dialogs have their parent, I pass that value to the window's ChoosePort. The window probably forwards it to the connection pop-up's ChoosePort, which selects the port if the list has it and otherwise types the name in as given. A port that is not plugged in yet still counts, and its name is not replaced by the first port in the list.

The call has to run after the window is built and before show(). The pop-up restores the remembered port while it is created, so the port named on the command line overrides it. A test should check two things. First, that --port wins over the restored choice. Second, that an unknown name stays in the box exactly as typed. When the option is not given, the restored port should stay untouched.